The hex editor control can load, show and save data and track change marks, but code that hosts it cannot edit through it. There is no public way to change, insert, append, overwrite or delete bytes or single nibbles, no undo or redo, no way to select a range from code, and bookmarks can be read but not set, jumped to or kept in step with edits. The control needs a complete editing surface. Every change should be vetoable, recorded for undo, respect the read-only and no-size-change settings, and leave selection, caret and bookmarks consistent.

The class already carries the state an editor needs. There is an undo storage object with UndoBeginUpdate, UndoEndUpdate and ResetUndo wrappers, and an FMaxUndo limit. It has selection fields (FSelAnchor, FSelLow, FSelHigh, FSelectionPivot), a bookmark array behind the read-only Bookmark(Index) accessor, and change marks with HasChanged and SetChanged. What is missing is the set of operations that act on that state. ResetSelection is protected, so a host cannot even clear a selection. I am declaring the public editing, undo, selection and bookmark API in one place so the pieces agree on shared rules.

The main rule is that every mutating entry point goes through two steps before it touches data. CanChange, a virtual method, lets a subclass veto the operation. CreateUndo then records the step with its kind, position, count and replace count. ChangeByte, ChangeWord, the buffer insert, append, replace and overwrite calls, DeleteSelection, DeleteAtCaret and the nibble operations all follow this order. The low-level mutators InsertData, AppendData, DeleteData and ShiftNibblesLeft/Right stay protected and do no checks. TVXHUndoStorage becomes a friend so it can replay steps through those raw calls and through RestoreDisplayState, which puts back the translation, 16-bit display and bytes-per-unit that were in effect when a step was recorded. An undo replay must not re-ask CanChange or create new undo entries. That is why the checked layer and the raw layer are kept apart, and why no single checked function handles both cases.

Size changes need their own gate. FNoSizeChange already exists. I am adding FSuspendNoSizeChange so an operation or host can lift it temporarily. EffectiveNoSizeChange combines the two, and CanInsert also requires FAllowInsertMode and that the view is not read-only. Bookmarks have to follow inserts and deletes. AdjustBookmarks takes the shift origin and delta, plus an explicit SizeAfter. The two-argument form defaults SizeAfter to DataSize(), which is only right once the data has already changed. Callers that adjust beforehand must pass the size the document will have. Bookmark edits go through ToggleBookmark and fire OnBookmarkChanged via a virtual DoBookmarkChanged.

Selection becomes public through SelectionStart/End/Count, SelectRange, SelectAll, HasSelection and ResetSelection. ResetSelection's body currently sits beside MoveCaretToFirstCell, and it should move into the file that holds the new selection code. Overriding SelectCell lets clicks and keyboard movement in the grid feed the selection. FCellCheckRunning guards against re-entry when SelectCell itself moves the caret. CutChangeMarks(Position) trims change marks that lie beyond a shrink point.

Appending typed bytes one at a time would reallocate the memory stream on every keystroke. The stream therefore gets Reserve and Grow with amortised capacity growth, and Reserve raises EOutOfMemory instead of failing silently. AppendData and InsertData should use Grow rather than SetSize.

Edge cases to handle: nibble insert and delete at the last byte, where a shift can change the size by a byte or not at all; a backspace at position 0; a delete with an empty selection; OverwriteBuffer with NewCount different from OldCount when sizes are locked; and GroupUndo collapsing several steps into one described step. Tests should check that each operation undoes and redoes to identical bytes, display state and bookmarks. They should also check that a CanChange veto leaves data and undo untouched, that inserts are refused under EffectiveNoSizeChange unless suspended, that bookmarks past a deletion are shifted and clamped into SizeAfter, and that SelectAll followed by DeleteSelection empties the document and clears the selection.